The heliographic projection has a point type whose name is the same as the picture-view point type. The two differ in member spelling: the heliographic one has lowercase x and y, the picture-view one has uppercase X and Y. The window and image control now need to mark points on the screen, such as the limb points a finder rejected, and any source that sees both types cannot be built. The two types need distinct names so that both headers can be used together. Projection results must not change.

Today the heliographic header declares a plain PicturePoint with x and y. It is the return type of ProjectHeliographic and the point member of ProjectedPoint. The grid drawing and this grid test use it too, in the test's Orthographic reference projection and its Moved helper for the eight picture turns. The picture-view header has its own varno::PicturePoint with X and Y, which PictureToView takes and returns. The image control is about to include that header, and the main form already includes it; both are to draw rejected limb points. If the heliographic type lives in the same namespace, which I think likely, a translation unit that pulls in both headers gets a redefinition. Even if it does not, two types with one name would be confusing.

I could merge the two into one type. But their members are spelled differently, so every x/y use would have to become X/Y. The heliographic point is also a continuous projected position on the image plane, not a view mapping. Wrapping one in its own namespace would touch every caller as much as a rename would, and leave the name ambiguous. So I rename the heliographic type to PlanePoint, which says what it is: a position on the plane of the picture. I leave the picture-view type alone, because the new marking code is written against it. I do not realign the continuation parameters after the shorter name.

What else needs changing: the projection source and the grid-drawing source, and any other user of the old name, which I still need to find by a search. The test needs no new assertions. The existing checks that the truth, moved and drawn crossings agree within 1e-9 after each turn should pass unchanged, which pins down that the rename changes no numbers.